When a picture with an alpha channel is saved as TGA, the 32-bit pixels are written but the header's descriptor byte says the pixel carries no alpha bits. Readers that trust the descriptor, GDAL among them, treat the fourth byte as padding and drop the transparency. The file should declare its alpha so other tools keep it.

In CxRasterTGA::Encode the header sets bits per pixel at raw[16] to 32 when withAlpha is true, or to GetBpp() otherwise. raw[17], the image descriptor, is never set, so it keeps whatever the buffer started with. The low bits of that byte give the number of attribute (alpha) bits per pixel. A reader that follows the spec therefore sees a 32-bit pixel with 0 alpha bits and throws the alpha away. Our own decoder probably ignores the field, which would explain why round trips through it pass. The fix is to set raw[17] to 8 when withAlpha is true and 0 otherwise. Orientation and other descriptor bits stay at 0, as they are today.

Two tests should pin this down. The codec round-trip test checks that file[17] is 8 for alpha cases and 0 for the rest. The GDAL comparison checks that an image with an alpha plane comes back with four bands. It also checks that each alpha value matches GetAlphaAt, with rows flipped.